Directory listings do not show which entries are symbolic links or junctions. The mailbox run is gaining a whole-tree walk, and it needs to tell a link from a real file or directory, so it does not wander through links as if they were ordinary folders. Deduplicated and cloud files must still list as plain entries.

This Windows listing builds each entry from WIN32_FIND_DATAA. It turns the file attributes into letters and sums both size halves, but it never looks at reparse points, so a symlink or junction shows up as an ordinary file or directory. FILE_ATTRIBUTE_REPARSE_POINT by itself is too broad. Deduplicated files, cloud placeholders and other reparse types also set it, and those are plain entries as far as the caller is concerned. So I test the attribute and also check dwReserved0 against IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. I append 'l' after the existing letters, which matches the "rhsdavl" order in the DirEntry comment. The POSIX side sets the same flag from d_type, with lstat as a fallback.

The local LONGEST_LISTED_PATH moves into the header so callers can share it, which means the copy here has to go. A test should pin down that a symlink and a junction come back with 'l' after 'd' or 'a'. It should also check that a non-link reparse point gets no 'l', and that plain files are unchanged.